The clip overlap index has two copies of the same "remember the track found last" shortcut. Edits get it through the track lookup, while rebuild keeps its own pointer and last-track id and feeds a separate insertion entry point. Two paths do the same job and could drift apart. I want one insertion path and one track lookup shared by edits and rebuilds. Rebuilding thousands of clips spread over a few tracks must stay as cheap as it is now.

Today `track()` lives out of line. It keeps `at_hand_` (a track pointer and its id) and only goes to `tracks_[track_id]` when the id changes. `insert` just forwards to `insert_into` with that track. `rebuild` does not use `track()`. It keeps a local `TrackClips*` and `track_of_last`, repeats the same compare-and-look-up, and calls `insert_into` directly. So the caching logic is written twice, and `insert_into` exists only to serve the rebuild copy.

My plan is to move `track()` into the header, inline, with the same body, so the compiler can see through it inside the template. Then `rebuild` can call plain `insert` with the placement it builds, still taking `next_stamp_++` as before. `insert_into` goes away, and `insert` does its own `this->track(p.track_id)` before bumping `count`. I'm not keeping `insert_into` as a public helper for the template because the `at_hand_` hint already gives rebuild the same hit rate. I'll also update the comments: the `rebuild` comment drops its note about track lookup, and the `track()` comment now says rebuilds benefit as well.

One edge case needs checking. `rebuild` starts with `clear()`, and I still need to confirm that `clear()` resets `at_hand_`. Otherwise the hint could point into a destroyed `tracks_` entry. A stale track id that happens to match would then skip the lookup and hand back a dangling pointer. `std::map` keeps node addresses stable across inserts, so the pointer stays valid during the rebuild itself. After a rebuild, `at_hand_` now points at the last track touched, which should be harmless.

A test should rebuild over clips from several interleaved tracks, including rebuilding twice in a row, and then check the per-track counts and overlap queries.